Under NBR 6118:2023, when the tension steel required for Md falls below the minimum area (item 17.3.5.2.1), the design should adopt As,min. When that happens, the report's results section ("2. Resultados dos modelos CG e Real") gives no sign of it. The reader sees only the adopted As and cannot tell that the minimum governed or what As the moment alone required. The section should say so and state both areas in cm².

Today Resultados builds its SecaoRelatorio as one designated-initializer aggregate. Its blocks are fixed: the results table, a highlighted paragraph with the Mrd difference (Real − CG) / CG, or "—" when that value isn't finite, and a note explaining the CG versus Real models. The calculation side now sets MinimaGovernou in AsTeóricaPos when the 2023 edition raises AsPosRestante to As,min, and it keeps the pre-raise value in AsPosCalculada. The report needs to read those fields and add a sentence only when the minimum governed. A fixed initializer list can't hold an optional block. So I'm rewriting the function to build the SecaoRelatorio step by step with push_back. The conditional paragraph goes right after the table, so it sits next to the numbers it explains, and before the Mrd difference. The existing paragraphs and their styles stay as they are. The new paragraph uses the default style and formats both areas with N(…, 2) plus " cm²". That differs from how the UI tooltip on Text8 phrases the same fact, which uses Formata and " cm2."

Edge cases: MinimaGovernou is reset in Zera and at the start of AsTeóricaPos. That reset probably covers the 2003 edition and the unlimited-area path, so the paragraph appears only when the flag is true. The relatório test should set MinimaGovernou with AsPosCalculada = 0.5. It should check that the section gains one paragraph and that the text begins "A armadura mínima governou o dimensionamento (item 17.3.5.2.1): As para Md = 0.50 cm²".